Every editor that asks the server for a new object ID handles a refusal its own way. One message omits the server's failure reason. Another omits that the object was ignored. Some code calls the connection without checking it exists. Schedule periods, triggers, steps, templates and links should all report a refused ID the same way and never touch a missing connection.

Right now CSchedFormDoc::AddItem calls gServerConnection->NewObjectID() directly. On a zero ID it saves GetLastError, unrefers the item under a CNeoLock and builds its own "Schedule Period" message. The trigger wizard, job dialog, link rules, batch view and step wizard each carry a near-copy of this. The step wizard's message drops ServerFailureText and the job dialog's leaves out the "has been ignored" line. Only some of them guard against a null gServerConnection. I'm moving the request, the null check and the message into one shared helper that takes the object's name. AddItem then only releases the item and returns FALSE.

One catch is the link path. CBatchDoc::AddLink fetched the condition's ID itself, so CreateLink saw a refusal there only as AddLink returning FALSE. I'll have CreateLink fetch both IDs before creating anything and pass the condition ID in, so AddLink no longer fails. Separately, CBatchDoc's two forget methods merge into ForgetEmbeddedWindow, and OnCloseDocument here needs to call it. Tests should check that a refused ID shows one uniform message and leaves no leaked item behind.